The simulated unit's "refuse" setting has no effect on the device-command register, so a refused factory reset still wipes the unit. Tests need a unit that really declines a reset, to check the window keeps its state and reports the failure.

In SimUnit::HandleLocked each written parameter first goes to the PARAM_DEVICE_CMD branch, which runs FactoryReset or clears preset names. The m_knobs.refuse check is only an else-if after that branch. So listing PARAM_DEVICE_CMD in refuse does nothing: the reset still happens and the refusal echo is never sent. For every other register the refusal already works, echoing the number with its current m_reg value and leaving it unchanged.

I'll move the refuse check to the top of the loop body, right after the PARAM_COUNT bound check, and drop the later else-if. I could add a special case inside the device-command branch, but one check placed first covers every register the same way. It also blocks the preset-name clearing done through that register, which is right for a refusal. The echo carries the unchanged register value, so the app probably sees the reset as unconfirmed. This is separate from neverEcho, where the unit does not answer at all. The tests should check that after a refused reset the unit keeps its data and its lock, and that the window still shows its link groups and saved EQ gains.